A tab split into several panes gives no way to look at one pane alone for a while, and dividers can only be moved by dragging with the mouse. I want Super+Shift+Enter to zoom the focused pane over the whole tab and toggle it back, with the other panes keeping their places. I also want Ctrl+Super+arrows to move the nearest divider one cell at a time. Every pane's terminal must always match the size it is shown at, or will be shown at once the zoom ends.

Today a tab has a pane tree, a focused id, and the focus_next, focus_prev, close and close_focused operations. The app lays the tree out over the content area and sizes every pane and its pty from that layout. Bindings go through run_binding, which handles "close", "focus_next", "focus_previous" and the tab switches. There is no zoom state. The only way to move a divider is the mouse drag that start_divider_drag begins. What is missing is state on the tab: an optional zoomed pane id. Two bindings are also missing: "zoom_pane" and the "resize_pane_" family, one for each direction.

Zoom should not reshape the tree. The tab keeps the tree as it is and records which pane is zoomed. It then gives two views. layout returns only what is drawn: every pane, or the zoomed one over the whole area. pane_sizes returns what each pty should be. That is the tree's layout with the zoomed pane replaced by the full area, so hidden panes still fit their places when the zoom ends. The other obvious approach is to resize only the visible pane. But then a window resize during a zoom would leave the hidden ptys stale, and they would jump in size on unzoom. Toggling with one pane, or with the focus outside the tree, does nothing.

The zoom has to end whenever the shape or focus changes under it. focus_next and focus_prev unzoom first. run_binding records whether a zoom was active before the focus move and calls resize_panes if it was, because the zoomed pane shrinks back. close unzooms first. Splitting should end the zoom too, and the split path still needs a look to make sure it does. While zoomed, no divider is on screen, so start_divider_drag refuses to start a drag.

move_divider takes a direction, the content area and the cell size, because a move is one cell in pixels and the limit is two cells per side. It finds the nearest ancestor split of the focused pane whose orientation matches the arrow: side by side for left and right, stacked for up and down. It moves that divider towards the arrow and clamps it. It ends any zoom first. It returns false when nothing moved, so run_binding only calls resize_panes when the result is true and view_metrics is present.

A table-driven test on a 1000 x 600 window (100 x 30 cells) should pin this down. Build A | (B over C) and check the sizes. Zoom C to 100x30 while A and B keep theirs. Resize the window during the zoom and check that the hidden panes follow their places. Unzoom, then move the dividers with each arrow, including sixty presses left, which must stop at two cells. Zoom and then split, zoom and then move, zoom and then close, zoom and then go to the next pane: each time the zoom should end and the sizes should match. A single-pane app must ignore both keys, stay at 80x24 and stay unzoomed.

Two cases need care. Left and right on a pane inside a stacked split must climb to the outer side-by-side divider, not fail. Focus changes out of a zoom must still trigger resize_panes, even though the focus move itself resizes nothing.